Every path in the surface code that reads or writes pixel memory has to deal with blits still waiting in the queue, and today each caller does this by hand. They call the settling helpers before touching the raster, always for the whole surface. That is easy to get wrong and does more work than needed. It also draws waiting blits into a surface that is about to be lost or dropped.

What I want:
- Any access to a surface's pixels settles only the rows it touches, and only in the way that access needs (read, write, or discard).
- Copying a whole frame into the primary takes the cheaper path meant for presentation.

Right now the surface gets at its pixels through `MemoryRaster()`, which returns `raster_` with no side effects. Settling is left to the caller. `ColorFill` calls `SettleQueuedBlitsFor` on the target pixels before writing, and `CopyAtOnce` on the source and target pixels. `Lock` does the same. `GetDC` calls `SettleQueuedBlitsReading`. `MarkLost` and `LeaveDisplayMemory` settle fully. `WriteFinished` hands `MemoryRaster()` to `ShowFullScreenFrame` with nothing in front of it. Each settle covers the whole surface, even when a fill or copy touches a few rows. It also draws pending blits into memory whose content is about to become undefined, as with a lost surface or one leaving display memory.

The fix is to make raw access impossible without declaring intent. I'll replace `MemoryRaster()` with one accessor, `Memory(touch, top, bottom)`. It asks the queue to settle `raster_.pixels` for the given kind of touch over rows `top` up to `bottom - 1`, then returns the raster. I prefer this to auditing and adding more scattered settle calls, because the accessor is the only route and forgetting becomes visible at the call site.

Write paths get a small helper, `WriteAtOnce`, because the write target is not always the surface's own memory. The windowed primary writes the window's client pixels, which no blit waits for. So when `target.raster.pixels` differs from `raster_.pixels`, I return the target untouched. Otherwise I take `Memory(Touch::Write, area.top, area.bottom)`.

In `CopyAtOnce`:
- The source is read through `Memory(Touch::Read, sourceRect.top, sourceRect.bottom)`.
- The full-screen show in `WriteFinished` reads only `area`'s rows.
- `MarkLost`, `LeaveDisplayMemory` and the destructor use `Touch::Discard`, since what waits to be drawn into them no longer matters.
- `Lock` takes a whole-surface write.
- `GetDC` takes an empty write range up front and passes GDI a per-row callback, so GDI settles only the rows it touches.

The queueing path gets simpler. It only runs when nothing needs clipping, so `area` always equals `dest`, and the source origin is just `fromRect.left` and `fromRect.top`. Three parameters go away. Queueing reads `raster_` directly, since the queue settles before anyone else looks. The keyed variants take the colour key structure instead of its two values. I'll also move the call sites to the `compose` and `pixels` namespaces where the queue and blitters now live.

For presentation, a copy into the primary that is unkeyed, unscaled, and covers the source's full bounds is a frame being shown. `IsPresentation` detects this, and `pixels::PresentationStores` picks a store kind from the frame's byte size. That kind goes to both `compose::CopyOut` and the plain `CopyPixels`. Every other copy keeps `StoreKind::Ordinary`.

There are edge cases to respect:
- A self-copy with overlapping rectangles still snapshots the source. That happens after the read settle, so the snapshot sees settled pixels.
- Scaled copies settle the whole source rectangle's rows.
- An empty `dest` or source rectangle still returns early, before anything is queued.

Tests should pin down the following:
- A fill or copy into a few rows leaves queued blits in other rows still pending.
- Reading a source settles blits into it before the copy.
- A lost surface discards rather than draws its queue, and a restored one shows the lost pattern.
- `GetDC` drawing settles only the touched rows.
- A whole-frame copy to the primary produces the same pixels as before, whichever store kind it uses.